Under the old-listings setting, crunched listings from old magazines still fail to compile. When a keyword touches the number before it, as in FORI=1TO3, IFA=1THEN40 or 1ELSE, the number reader rejects the line with a syntax error, although the PC-98 read such text without trouble. A number written with more than seven digits, such as 3.14159265358979 or 1.23456789E-5, is also taken as single precision, so precision is lost. Under the setting, both kinds of listing should run as written, with long constants kept in double precision.

TokenNumOldListings reads a run of digits and decides its kind in one of two ways. A trailing %, ! or # picks the kind from SufVarTypeTable. Otherwise a point makes the run tkSingle and its absence makes it tkInt. Only tkInt and tkSingle runs are then checked for an exponent. After the number, any letter that touches it raises CE_SYNTAX_ERR. That rule is meant to stop 1EX, but it also stops 1TO3 and 40ELSE, and those are normal in crunched listings.

For the letter check, I keep the syntax error when an ordinary name follows the number. I skip it when the name at the read position begins with a keyword. KeywordAtReadPosition does that check through keyword_prefix_length, and TokenIdent cuts a joined name down to its keyword under the setting, so after the number the keyword becomes its own token. 1EX still fails. 1ELSE gets past the exponent step because ExponentLength probably finds no exponent digits after E and so returns nothing. That behaviour is worth confirming rather than assuming.

For precision, I use has_double_digits from foundation/ConstantPrecision.h to mark a suffix-free run as tkDouble, instead of writing a new digit count here. That keeps it in agreement with whatever the rest of the project counts as a long mantissa. A long mantissa also has to go through the exponent step, otherwise 1.23456789E-5 would leave E-5 behind. I allow the exponent only when the run does not end in #, because 1.5#E3 is a suffixed double and takes no exponent. Once an exponent is read, the kind stays tkDouble if it was already double, even with an E letter. A # or ! after the exponent still decides the kind in the end.

Tests need to cover several cases. They should pin 3.14159265358979 and 1.23456789E-5 printing at double precision, and 8.84361E-04 staying single. They should cover FORI=1TO3, IFA=1THEN40 and ELSE written straight after a number, 1EX still failing, and DATA items being left alone, since DataMode skips all of this. The end-to-end joined-keyword cases exercise the keyword path from the number side.